When a counter ends in an orderly way (a stop, the end of the stream, or a new tilt angle), people it has already alarmed as incoming and who are still in view never get a "MovedOut" alarm. Their passes stay unsettled. Every counted pass should be closed out at the time of the last frame before the thread or the next counter continues.

Right now CountFrames runs the counter until the angle changes or the stop is done. If the thread was terminated, it then counts or drops the queued frames and returns. Nothing tells the counter it is finishing, so objects that raised Incoming and are still tracked just vanish with it. I'll add a pure virtual EndObjects(AlgoTimePoint) to the counter interface and override it in the counter implementation. The test doubles need an empty override too. I'll restructure CountFrames so the early returns become branches, and every path reaches one final step: if a counter exists, call EndObjects, then GetAlarms, then EmitAlarms.

EndObjects needs the time of the last frame counted, not the current time. So I'll track last_timestamp across both loops and factor the base-time conversion out of ProcessFrame into FrameTime. The null-counter path still just clears the queue. In the drop path the time falls on the last frame actually processed, not on any dropped frame. Only objects that alarmed move out; the others are forgotten. The test should use an angle change mid-stream. It should assert the ordered sequence Incoming and MovedOut, with timestamps at 3000 and 4000, and that an object that never alarmed produces nothing.